A query run in the SQL console reads its rows on the main connection, inside the console's gate. It blocks the window until the read finishes, and there is no way to stop a statement that runs long. The user wants long console reads to show a progress window with Cancel. The gate must still apply on every read: the first open, a refresh, and the re-read after another page commits.

Today a dataset can take a ReadWrapper. Dataset::read hands it the dataset's own connection and a callback that does the Snapshot::read, so the wrapper can only put something around a read that always runs on that connection. That is enough for a gate that hides columns. It is not enough to move the read into a job on another connection where Cancel can interrupt it. I am replacing the wrapper with a Reader. It takes the composed statement and its values and returns the DatasetSnapshot itself, so the caller chooses where the read runs. SqlPage sets the reader after setStatement, because setStatement still clears it. A reader-based read still skips the SnapshotCache, as the wrapper path did.

In read, the m_connection check stays ahead of the reader call. Cancelling probably surfaces as a JobCancelled thrown out of the reader, and the callers of read still need a look for how they take that. A test should check three things. Every open, refresh and re-read goes through the reader with m_sql and m_params. A new statement drops the reader. Reads made by a reader never fill the cache.